When a rectangle pick leaves its rubber band on the main window, the delete command should erase that rectangle before it deletes. It should do this without leaving the surface in exclusive-or mode or with a changed foreground colour. Today nothing outside the pick machine can redraw the band to remove it.

The pick machine already draws its own band with xorBand while a drag is in progress. Once a rectangle release sets selection.rubberBand and RectanglePick to 1, though, the band stays on the window, and the delete command has no way to erase it. I will add a free function, drawRubberBandXor, that takes a surface and a Selection. It sets XorPen and kBandColour, traces the four edges from the rubberBand corners (b[0], b[1]) and (b[2], b[3]), then restores CopyPen and the saved foreColor. Because it is a free function and not a PickMachine member, the command code can call it with only the window's surface and the Selection. Drawing a second time with XOR brings back the pixels that were there before.

The header needs the ModelStore include for Selection. A test should drag a rectangle, call the function, and check that no band lines remain visible and that drawMode is CopyPen again. It should also check that a redraw resets RectanglePick to 0, so the delete command does not erase a band that is already gone.